When a secondary window such as the mouthpiece or reed explainer hands control back to the main window, the main window always reappears. It does so even while the application is exiting. The windows that open in place of the main window should all share one way back. Going back during shutdown should simply let the window go and keep the main window hidden, so the exit is not undone.

Right now Form5 and Form10 each call a file-local helper, ReturnToMainWindow, which hides the window and then unconditionally calls Window<Form1>().show(). Nothing checks whether the application is ending. If Exit (Form1's Command1_Click) has begun and one of these windows is then dismissed through Command3, the main window pops back up. Other screens that also stand in for the main window, such as the scale page, MIDI control and pattern load windows, probably carry their own copies of this logic.

I'll replace the local helper with a shared ReturnToMain from app/window_handover.h. That puts the "is the app ending" check in one place instead of patching each copy. This file then no longer needs form1.h. The closeEvent handlers still need a look, since Form5's comment says its handler goes back the way "Return" does. The parameterised InfoWindow test should pin the behaviour for every such window: after Exit runs and ended becomes 1, giving back leaves both that window and the main window hidden.